Three problems in the web session table need fixing. A session id has only 30 random bits, so it can be guessed. When a login succeeds, the session keeps the id its login page was issued under, so whoever supplied that id can use the logged-in session. The cap on pending login pages is shared by all clients, so one address requesting many login pages can push out everyone else's. Ids should be much harder to guess. A successful login should move the session to a new id that the caller can send back as the cookie. Each address should lose only its own pending pages once it goes over its share.

Today NewId draws a 32-bit value from the platform random source and masks it to 30 bits with kIdMask. It prints the value in decimal and retries up to 64 times if the result collides with a live id. addSession evicts the globally oldest pending session whenever m_PendingCount has reached m_PendingLimit. Login checks the user, the password, the issued text and the maximum, then writes the user into the existing entry under the same key and decrements m_PendingCount. The pending count therefore has no idea who asked for each page, and the id that the login page handed out is the id that ends up logged in.

For the id width, I'll draw a full 64-bit value and print it with %llu. With a few thousand live ids among 2^64, any collision means the random source is misbehaving, so I'll cut the attempts to 8. Both NewId and Login need an unused id, so the loop moves into a drawId helper that fills the key and returns false if it gives up. NewId then only calls addSession and assigns the id, and it keeps its bad_alloc cleanup.

For login, I'll draw a fresh id before touching the session. Then I'll detach the entry from the map with Find(key, &value, true), which is the same detaching lookup removeSession relies on, and insert the same object under the fresh key. If that insert throws, neither key holds the session. I'll delete it and return kLoginNoId rather than fall back to the old id, because falling back is exactly the case this work is meant to end. Login gets a newId out-parameter that is cleared on entry and is non-empty only on kLoginOk. Callers need to change to match. The login command should take newId and send it as the cookie. The request code probably needs a way for GetSessionCookie to return the new id for the request that just logged in. WriteSessionCookie should skip an empty id.

For fairness, each session records m_IssuedTo, and the table keeps m_PendingByClient alongside m_PendingCount. Issue, NewId and the constructor take the client address and a per-client limit, clamped to at least 1 the same way the global limit is. In addSession, a client already at its share first loses its own oldest pending page. Only if the global limit is still reached do I evict from heaviestClient(), so the address holding the most pending pages pays first. I considered simply partitioning the global limit, but that would refuse pages to new addresses while the table is mostly empty. Decrementing the counts is repetitive and easy to do twice, so I'll put it in notPending. That function does nothing for a non-pending session and clears m_IssuedTo, so a session leaves the counts only once. removeSession, Login and the failure paths all go through it. addSession should now bump the counts before inserting and undo them if the insert throws.

One edge case is evictOldestPending finding no pending session for the client its count names. In that case I'll believe the table: erase that client's entry, and zero m_PendingCount only once the map is empty, so the loop still ends. heaviestClient returns the empty string when the map is empty, and the loop is guarded by m_PendingCount > 0, so that path ends too.

Tests should pin down several things. A successful login returns a non-empty id that differs from the issued one, and validation works under the new id. A failed login leaves newId empty. Many pages from one client evict only that client's oldest page and never another client's. Hitting the global limit evicts from the heaviest client. The existing test helper will probably need to track each session from the id it was issued under to the id it holds now.